Resaving a document turns every entry of its colour palette into a name-to-id entry in the mapper. Palettes commonly run to hundreds of colours. Today each entry costs its own allocation, and that cost is paid again for every document converted. I want the name lookup held in a single block of memory, with the same behaviour as now. The first colour of a given name must keep its id. "None" must still be available when the document lacks it. Lookups by name must return the same ids. Repeated fill and stroke lookups must stay as cheap as they are.

Right now `colors_` is a `std::unordered_map<std::string_view, unsigned>`. `Colors()` reserves room for `doc_.colors.size() + 1` entries. It inserts "None" with `operator[]` when the document lacks it and then `emplace`s each document colour, so a later colour with a repeated name does not displace the first. `ColorId` checks the two `recentColors_` pointers, which point to entries in the map, and only then hashes. The keys are views into the document's own strings, which outlive the mapper. The lookup is fine. The waste is that the node-based map allocates once per colour, and a palette of hundreds arrives with every resaved document.

I'll replace it with a small open-addressing table stored in one `std::vector` of slots, each slot holding a name view and an id. A null `data()` marks a free slot. Sizes are powers of two with at least twice as many slots as names, so a mask replaces the modulo, and linear probing always reaches a free slot and terminates. The hash is FNV-1a over the bytes. `Add` keeps the first id for a name, matching `emplace`. `Find` on an empty table returns null. A caller's view with null data would look like a free slot, so `Add` swaps it for a non-null empty literal. `Reserve` sizes the table and drops its contents. `Grow` rehashes into double the room, but with `Reserve` called up front, `Colors()` should never need it.

The `recentColors_` cache now holds pointers to slots rather than map nodes. Unlike map nodes, slots move when the table grows. This is acceptable as long as `ColorId` only runs after `Colors()` has filled the table. I should still check that no colour is added later. `ColorId` and `Colors()` need to switch to `Add`, `Find` and the slot's `name` and `id`. A shared `kNone` view avoids spelling out the literal three times.

A test should pin down several things. "None" gets an id when the document has no colour of that name. When two colours share a name, the first one's id wins. An unknown name makes `ColorId` return false. Alternating lookups through the recent cache return the right ids. A palette of a few hundred colours should be included so that probing collisions occur.